While the program waits for the user in Calc, it asks the bridge every half second whose turn it is. When Calc is busy with a long recalculation or a large save, that request blocks without pumping events, so the app freezes and a stop cannot take effect. The wait should stay responsive and stop promptly when asked.

Right now `lookAtTurn` moves `pump_` aside before calling `request` with the "turn" query, then puts it back afterwards. The old comment explains why: an answer was expected to take only a moment, and a stop would drop the connection the saves are read through. That assumption fails when Calc is busy. The bridge only answers once the recalculation or save is finished, and until then nothing is pumped. The UI locks up and a user's stop goes unnoticed until Calc returns.

My fix is to stop detaching the pump, so `request` pumps events while it waits, as it probably does for other calls. `withoutOffice_` is still set for the duration so that a gone instance still gets an answer. The cost is that a stop during the wait drops the connection, `request` returns 0, and `lookAtTurn` returns 0. In `waitForUser` that path already checks `isRunning()` and returns `cutShort(errorText_)`, so a stop there ends the wait. I only need to update the comment to say "stopped meanwhile" as well as "without the bridge". I should still check that `errorText_` carries a sensible message after a stop. A test should keep the bridge's turn answer pending, issue a stop, and expect `waitForUser` to return cut short without waiting for the answer.